When a large palette RLE image is decoded straight into memory, every line of the output is first read into the caches before being overwritten. The image is too big to stay cached anyway, so this wastes bandwidth and evicts useful data. Large decodes should write their output without polluting the caches.

Today ImageRows hands decoders plain row spans, and the expand kernels write pixels with ordinary stores. For a destination far bigger than the caches, each cache line is read in on first write (read-for-ownership) and is evicted before anyone reads it again. The row-target contract is gaining an optional Streamed() query, and HandOver passes the answer to the expand kernels. The AVX2 and AVX-512 variants then use non-temporal stores and fence before returning. So ImageRows has to report whether its image is large enough. I'll use a fixed threshold of 16 MiB in a constexpr, kStreamedImageBytes, and compare four bytes per pixel times width times height against it with >=.

The product must be computed in std::uint64_t so that large dimensions cannot overflow before the comparison. I'm deliberately not streaming every image. A small image is likely read back soon, by a resampler or the caller, while it is still cached, and non-temporal stores would push it out. The resampler and the filtering targets probably shouldn't report Streamed at all. Tests should check that Streamed() is false just below the limit and true exactly at it. They should also check that a streamed decode produces the same pixels as an unstreamed one, including ragged tails that don't fill a whole cache line.